Checking whether the game in memory is the same game as a save file currently fails for any game that was resumed from that file. Loading a save rewrites a few fields of the jigsaw parameter block (SideNum, SideInd and ThumbEnd[1]) to values tied to the file. Serialising the game again then gives a different parameter block, the byte-for-byte comparison rejects it, and the program treats a resumed game as new. A resumed game should be recognised as the file's own game when its parameter block differs from the file's in those fields alone. The file's block should be left as it is.

CompareWithFile reads the solve-file header and checks the magic and the size bounds. It then runs WritePrefix into a sink that reads the matching range from disk for each chunk written. A chunk that differs from disk fails the match, and the bytes produced are fed to the digest. Any difference at all in the jigsaw parameter block is fatal. The reader, though, sets SideNum, SideInd and ThumbEnd[1] of the game it loads from the file's own layout, so a game resumed from this file never re-serialises to exactly the stored block.

I can't just skip the parameter block, because then a genuinely different game would pass. My approach is to prove the game was resumed from this file before relaxing anything. I enlarge the header read by 4 bytes to get the name length, and accept it only if it lies from 1 to kMaxJigNameBytes + 1. From that I compute where the block starts, seek there, and read the block plus the following 4-byte length. I decode it with DecodeJigParams and force the three fields to what the reader would assign: SideNum 1, SideInd 0, and ThumbEnd[1] as the block offset plus kJigParamsBytes plus 4 plus that length. If the result equals *g.Jig, the game counts as resumed. Only then do I ignore the block's byte range in the comparison, and every byte outside [jigAt, jigAt + kJigParamsBytes) must still match exactly. The same helper handles chunks that partly overlap that range by comparing the prefix before it and the suffix after it.

The digest has to change as well. It now takes the disk bytes rather than the generated ones, so the hash reflects the file that is actually kept and left untouched. For a file that isn't resumed the two are identical anyway, since every byte was already required to match. Edge cases I need to handle: a bad or out-of-range name length leaves resumed false and the original strict behaviour in place; a failed seek or read does the same; and with jigAt zero the skip range is never used, because `same` falls back to memcmp whenever resumed is false. DecodeJigParams and equality on JIG_P are needed here, so I should confirm both exist and that the equality compares every field.

Tests should cover four cases. A game saved, reloaded and compared against its own file should match, and its digest should equal the digest of the file's bytes. A game whose parameters differ in any other field should still fail. A file with a corrupt name length should fall back to strict comparison. Chunks that straddle the block boundary should still have their non-block bytes checked.